The Convert button's tooltip always says a replaced file "goes to the Trash". On Windows the wastebasket is the Recycle Bin, so Windows users read the wrong name. The tooltip should name the wastebasket the way the user's own platform names it.

Right now the Button2 entry of kMainWindowToolTips hard-codes the word "Trash" in the middle of its concatenated string literal. The entry sits in a constexpr array of ToolTip records, so the text has to stay a compile-time literal. The log already speaks of "the Recycle Bin" on Windows. The tooltip is the one place left that always says Trash, and the Windows window now gets its wastebasket from the system wastebasket factory. I want the platform's name chosen at compile time.

I'll put a macro near the top of the namespace that gives "Recycle Bin" under _WIN32 and "Trash" elsewhere, and splice it between the adjacent literals. That keeps the array constexpr without a runtime lookup. A constexpr char array can't join adjacent literals, which is why I'm using a macro. The rest of the sentence stays as it is, including the NAME.~1~ fallback. A test could check that the Button2 tooltip on Windows says "Recycle Bin".